Two hub-table test files each carry their own identical copies of the valueOf and errorOf helpers for unpacking boost::variant<oErr, T> results. The duplication should go, leaving one shared definition, so that a fix or improvement to these helpers reaches every test that uses them.

Today this test file and an adapters-on-hub test file both define valueOf and errorOf in an anonymous namespace. The definitions are the same. valueOf runs boost::get<T> and uses EXPECT_NE to flag an unexpected oErr, printing the error. It then returns the value, or a default-constructed T on failure. errorOf returns the contained oErr, or oErrNone when the variant holds a value. I want one copy in a shared header, VariantResult.h, inside a hubtabletest namespace. Each file then pulls the two names into its anonymous namespace with using-declarations, so every call site stays unchanged.

The shared header has to carry the same includes these helpers rely on: gtest, boost variant and whatever declares oErr and oErrNone. Those are probably reached through each file's existing includes today, which still needs a check. The header's behaviour must match the current helpers exactly, including the non-fatal expectation and the default T fallback. That way, tests that check errors after a bad valueOf keep running as they do now.